The file panel's callbacks have no way to ask the user for a folder. Panel actions such as changing folder need one. The main window should be able to answer with its own folder picker, and anything else should fall back to the prompter. The result should be a clean path with no trailing separator, or empty when nothing is chosen.

The interface the file panel talks through only reports the current panel folder, the filters and the chosen filter. It has no way to ask for a folder. Now that the panel has a change-folder action in its toolbar, the panel's handlers need a folder chooser they can call without knowing about the main window's TFolderDialog. I'll add a virtual method with a default body rather than a pure one, so existing implementers keep compiling. The default asks the prompter's chooseFolder. That keeps tests scriptable through the fake prompter, and the main window can override it to use its picker.

Edge cases: the start may not be a folder, and then the current path is used instead. The answer may be empty or may not name an existing directory, and both cases give an empty string. I'll run the result through cleanPath so it has no trailing separator, matching what TFolderDialog::Execute now does. A test should check each of these three cases.